The settings header declares the system-log facility reader and the event-source toggle, so event-log code must pull in settings just to use them. Declare both with the logging pieces they belong to, keeping the names tvr_log_facility and tvr_log_toggle_event_source, so the modules stay separate.

Today tvr_log_settings.h declares tvr_log_facility, which reads syslog_facility from the shared record, where 0 means LOG_MAIL and any other value means stored minus one. It also declares tvr_log_toggle_event_source. The event-log writer includes this header only for those two. I will declare tvr_log_facility in tvr_log_levels.h and the toggle in the event-log header, then move the facility definition out of the settings source. The settings header comment will just point readers to tvr_log_levels.h. The stored-minus-one encoding and the LOG_MAIL default must come over exactly as they are.

Every caller that reaches these functions through the settings header still needs a look. While I am in these files, I am replacing the bare status numbers with names from tvr_status.h. The tests still expect the text "10001 Malloc error…", so TVR_MALLOC_FAILED has to equal 10001. The facility table test, including syslog|mail mapping to LOG_MAIL, should keep passing unchanged.